The test sources don't match the project's formatting style. A long `build.Write` call in the BuildPaths cache test overruns the line-width limit, and an empty lambda elsewhere is spelled inconsistently. Bring them into line so the formatter check passes and diffs stay clean. Test behaviour must not change.

In the test TheNearestCacheAboveTheStartNamesTheTrees, the `build.Write` call that writes CMakeCache.txt puts the file name and the whole cache-contents string on one line. That line runs past the column limit the formatter probably enforces. I'll break it right after the opening parenthesis and put both arguments on the next line. This is the shape the formatter itself would pick, and it avoids splitting the string literal.

The string's contents, including the CMAKE_HOME_DIRECTORY entry and the OTHER line, stay byte-for-byte the same, so what `FindFrom` reads is unchanged. In another test file, the empty lambda passed to `OnGame` is written with a space between the braces; I'll make it `[] {}`. Both edits are whitespace only, so no new test is needed. Existing tests should pass exactly as before, and running the formatter over the tests again should leave them unchanged.